When files reach the import queue while an import started from the menu is still running, the queue should simply hold them: leave them pending, in order, with its timer still running. It should import them on a later tick once the menu import ends.

Today a tick does not know about the menu import. It takes the pending files and hands them to the runner. The runner calls exchange_->ImportFiles, and when that fails while exchange_->Importing() is true, it pushes the same files back through imports_->Receive. That round trip is a workaround placed in the wrong layer. The files leave the pending list and come back later, possibly behind newer ones. ImportFiles is entered at all while another import runs, which probably has side effects I would rather not rely on.

I'd rather have ImportQueue::MustWait treat an import running elsewhere like one of its own, so the tick never starts. To do that, the queue gets a predicate. The form sets it to exchange_->Importing(), and the runner shrinks to a plain ImportFiles call. A predicate keeps the queue free of any dependency on the exchange class. When no predicate is set, MustWait behaves as before. The test should set the predicate to true, receive a file and tick. It should then check that nothing is imported, that the file is still pending, and that the timer is still active. After clearing the predicate, one more tick should import exactly that file.